In the sender settings dialog, one label does two jobs. It shows the provider's advice about the password, and it also shows why the keyring cannot keep the password. So one message overwrites the other. The keyring complaint can also stay behind after switching to sendmail, and the provider advice shows even when the account route is not chosen. When a wrapped text appears, the window does not grow, so the text gets cut. Both messages should be shown independently and only when they apply, and the dialog should size itself to fit them in full, up to the screen's height.

Right now `lblConseil` lives inside the account frame's form layout. `addressEdited` sets it to the provider's `passwordHint`. When the keyring is missing, `showKeyringState` overwrites it with the problem text, and so does `keepPassword` when storing fails. Switching route never hides the keyring text again, and nothing checks whether `optCompte` is selected. The window size is fixed once by `adjustSize()` in `open()`. After that, showing a word-wrapped label, or growing the result area in `showResult`, does not resize the dialog. The form row then squeezes the label, and its text is cut.

I'll split the two meanings into two labels: `lblConseil` for the provider hint and a new `lblTrousseau` for the keyring problem. Both move out of the account frame and into the window's own vertical layout, so a wrapped label gets its height from the window's width. The hint logic goes into `showProviderHint()`. It reads the current address, shows the hint only when `optCompte` is checked, and is called from `addressEdited`, from the route toggle and from `fill`. `showKeyringState` sets `lblTrousseau` and makes it visible only for `NoKeyring`. A successful store hides it, the sendmail route hides it, and `fill` hides it before checking again.

For sizing I'd rather not just call `adjustSize()` again. That would shrink the window whenever a label goes away, and it ignores height-for-width. A new `fitContent(bool open)` invalidates and activates the layout, then asks `totalHeightForWidth` at the current width. At opening it uses the sizeHint width, at least `minimumWidth`. It clamps the height to the screen's available height and only ever grows the window after opening, so a user's own resize is kept. When the dialog is hidden it does nothing, because the opening will size it. `open()` calls `fitContent(true)` in place of `adjustSize()`. `showResult`, `showKeyringState`, `showProviderHint` and the failing branch of `keepPassword` call it after a label changes. The `QLayout` and `QScreen` includes follow from this.

Tests should retype a Gmail address so the hint comes back, then make the keyring store fail. After that, `lblTrousseau` must be visible, and once the layout settles neither label may be shorter than its `heightForWidth`. The opening-size test changes: width equals the max of the sizeHint width and the minimum width, and height equals `totalHeightForWidth` of that width, rather than the old `expandedTo` comparison. The saved identity expectation also changes, since the address is now retyped without the stray "x".